Sending prepaid return letters (lettres T retour) does not protect against depositing twice the way the main sending run now does. If the reply from the operator is lost after the whole frame has gone, the letter is simply marked as failed. A later send then posts it again with no warning. The row also shows "Ok" before any reply has come back. I want prepaid sending to follow the same rules as the ordinary run: a letter whose outcome is unknown is not resent without the user's confirmation, is marked as uncertain, and shows as in progress until the operator answers.

Today `envoyerPrepaye` works through each unsent return letter. For each attempt it opens a fresh connection, sends the request, sets the operation to `ETAT_REUSSI`, and only then calls `recevoir`. It also retries while the reply is not `TYPE_ENVELOPPE_OK`. So the row reads as a success while the reply is still pending. Worse, when `recevoir` throws after the frame has fully left, the error handler just records the error, calls `marquerEchec` and traces. Nothing records that the operator may already hold the letter, so the next call resends it blindly.

The main `run()` loop already deals with this. It reads the user's confirmation through `estIssueInconnue`, consumes it with `confirmerRenvoi(false)`, and builds a `JournalDepots::Cle` for the envelope. It then sends through `deposer`, which takes the connection, the request, the key, the confirmation, and the `reponseAttendue` flag. `deposer` also takes a callback that runs once the frame is out. That callback sets `ETAT_EN_COURS` instead of an "Ok" state. I want the prepaid path to use the same helper rather than keep its own `envoyer`/`recevoir` pair. A hand-copied variant would drift from the journal bookkeeping that `deposer` presumably does with the key. That bookkeeping probably means noting the deposit and refusing or checking a resend of an uncertain letter, but I still need to confirm exactly what `deposer` does with `confirme`.

Before any connection opens, I add the gate. If `renvoiPermis(operation)` refuses, I trace that the letter's outcome is unknown and skip it. Otherwise I capture `confirme` and clear the confirmation so this run uses it up, as `run()` does. Inside the attempt loop, the callback passed to `deposer` refreshes progress, detaches the connection from the operation, and sets `ETAT_EN_COURS`. `ETAT_REUSSI` is set only after the final reply type is checked and any number from `numeroDeLaReponse` is stored. At that point I also clear the operation's error and its unknown-outcome mark, since a success settles any earlier doubt.

Error handling needs two layers. For an `ExceptionsQuorvane`, I want to append `avisIssueInconnue()` to the exception's parameters when `reponseAttendue` is true, so the user sees why the letter will not be resent silently. Then I attach it with `setErreur` and rethrow. The outer handlers, for both the Quorvane type and anything else, set `setIssueInconnue(true)` when a reply was expected, and then call `marquerEchec` and `tracerEchecDepot` as before. Nesting the handlers this way means a non-Quorvane failure after the frame has left is also marked uncertain. The old code missed that case entirely. The flag lives outside the try blocks so the handlers can read it, and it belongs to the last attempt only.

There are edge cases. If the connection or address lookup fails before the frame leaves, `reponseAttendue` stays false, so the letter is an ordinary failure and can be retried freely. An earlier attempt that got a non-OK reply leaves the flag reflecting only the final attempt, which is what I want. The key is built once per letter, before the loop, because the envelope does not change between attempts.

Tests should check three things. A lost reply after a full send leaves the operation marked as having an unknown outcome, with the notice among the error parameters. A second `envoyerPrepaye` skips that letter unless it was confirmed, and a confirmation is consumed by one run. The state is `ETAT_EN_COURS`, never `ETAT_REUSSI`, between send and reply. I should also check that a successful resend clears both the error and the uncertain mark, and that a failure before the frame leaves does not set the mark.